The board window's blink test depends on a shared accessibility-event helper that lives in a separate header. I want this test file to record what a screen reader would hear by itself, so the blink behaviour can still be checked without that shared piece. The catch is that Qt sends nothing to assistive technology until a reader is present, and the offscreen platform the tests run on never has one. The test must still see each event Qt would send and count them per object and per event type.

Today the board window test file includes "AccessibleEvents.h", and the blink test creates a TAccessibleEvents named heard to capture what a reader would be told while the stone to move blinks after the game ends. I want that dependency gone from this file. That means the file needs its own listener that records each accessibility event's object and type and can count them, either for one type or, when the type is negative, for any type. The header may still be used by other tests, so whether it can be dropped entirely needs a look before anything else changes.

Installing an update handler alone is probably not enough. QAccessible only passes events on once the platform's accessibility is active, and under offscreen it never becomes active. The public API has no switch for this, so I will declare the few private types I need, QGuiApplicationPrivate::platform_integration, accessibility() and setActive. These are Qt's private interface but stable through Qt 6. An alternative is to fake a platform plugin, but that is far heavier for one test. QAccessible::UpdateHandler is a plain function pointer, so the recorder has to be a captureless lambda, and it reaches the live listener through a static pointer.

The listener's lifetime must bracket all of this. Construction activates accessibility and installs the handler. Destruction deactivates it and puts back a null handler, so later tests run as before. Only one listener can be live at a time, which is fine here. The test should still show the stone's blink being announced to the listener, and that nothing is recorded once the listener is gone.